The pixel-reading helpers in this test support code repeat the same steps three times: draw the window, read a set of rectangles from that drawing, and sometimes make a text transparent first and restore its colour after. Each of `insideIn` and `coveredIn` does this in its own way: an inline loop in one, a local lambda in the other, and a one-rectangle helper next to them. That makes it easy for the copies to drift apart, for example by forgetting to restore the text colour. I want the sequence expressed once and shared by all the checks, with no change to what any check counts.

Today `readWithout` makes one text transparent, draws the window, reads a single rectangle and restores the colour. `outsideIn` and `coveredIn` call it once per text. `insideIn` does not use it. It needs several rectangles from one transparent-text drawing, so it repeats the save-colour, set-transparent, draw, read-loop and restore sequence inline. It also draws once at the start and fills `reads` and `shown` in the same loop over `areas`. `coveredIn` has a local lambda, `readAll`, that draws and then reads every reach. All of these do the same two things: draw, then read a list of rectangles from that one drawing, with or without a text hidden.

The underlying cause is that the only shared helper handles one rectangle, and it combines the hiding and the reading. Any caller needing several rectangles from one drawing has to rebuild the pattern. I will split it into two layers. The first draws once and returns one image per rectangle, in order. The second saves the text's colour, makes it transparent, calls the first, and restores the colour. Single-rectangle callers pass a one-element list and take `.first()`. A separate one-rectangle overload would only add another name for the same thing.

Order matters in `insideIn`. The read rectangles come from `readings.readFor(area)`, which has to run before the drawing they will be read from. So I compute all of `reads` first and then read `shown` in one call. Only after that can I work out `pixels`, because it is clipped to `shown.at(i).rect()`. Splitting the single loop into these passes keeps each pixel rectangle the same as before. Previously `readFor` ran after `draw()`, and now it runs before. I should check that `readFor` does not depend on a fresh draw. It probably only maps scene geometry, but that needs a look. In `outsideIn` the explicit `readings.draw()` before computing reaches stays. I will add a comment saying the reaches are taken from that drawing, because that is easy to misread as redundant now that the read helpers draw for themselves.

For edge cases, an empty rectangle list must still draw and return an empty list, so that callers indexing by `areas.size()` do not break. The colour restore has to happen whatever the read returns. Since nothing in the helper throws, a plain save-and-restore is enough and matches the old code. Callers must read images by index in the same order as the rectangles passed in. The size-mismatch checks later in `insideIn` and `outsideIn` compare `hidden` against `shown` per index, so the order has to hold.

Nothing outside these functions should need to change. `readWithout` goes away, and its callers in `outsideIn` and `coveredIn` switch to the new form. The lambda in `coveredIn` is dropped, and both of its calls use the shared reader over `reaches`. The cover opacities are still zeroed before `bare` is read and restored before `shown` is read. The fixture changes going in alongside this are independent tidying. They drop a cached engine pointer in favour of the context's engine, and they do not touch this code.

Tests should pin the behaviour, not the structure. `outsideIn`, `insideIn` and `coveredIn` should return exactly the counts they returned before on the existing scenes. A text's colour should be unchanged after any of these checks, so a test that reads the colour back after a check would catch a missed restore. For `insideIn` with several areas, each area's count must still come from its own rectangle, which guards against an index mix-up in the split loops.